A patch document that was cut short, say by a download that stopped partway, still loads today. The XML reader tolerates damage and builds a tree from whatever text it has, so a patch can install a truncated file or silently drop everything after the cut. The document should report whether its text ran out before the root element closed, and whether it ended inside a CDATA section, so that patch reading can refuse such input. Separately, looking up a file record's own data element should stay cheap even in very deeply nested documents.

Today `TWFXMLDoc::Build` accepts any text and records nothing about whether it arrived whole. A document that stops in the middle of a base64 CDATA section, or right after the client files, produces a tree that looks valid. `TWFFile::LoadFromXml` then calls `FindNodes("data")` and keeps only `Item(0)`. `FindNodes` walks the whole subtree with an explicit stack and builds the complete list, which is wasteful when it runs once per element in deeply nested input.

For completeness I plan to check each scanned part as it arrives. The root counts as closed only in two cases. One is a terminated end tag whose name matches the root's name ignoring ASCII case. The other is a root that is itself a terminated empty-element tag. Damage inside the tree stays tolerated, and only the root's closing matters. An unterminated CDATA part sets a separate flag.

The edge cases need to be pinned down in tests. An empty text leaves the root unclosed. A cut inside `</a` or `<a/` leaves it unclosed, and so does `</ab>`, because the whole name must match. `<a>x<!-- </a>` stays unclosed because the comment swallows the end tag. `<a></a><![CDATA[x` is closed and also ends inside CDATA, so the two flags must stay independent. Damage after the root, as in the trailing `<x` case, must not reopen it.

For the lookup, rather than adding an early exit to the stack walk, I will give each element its position in document order and the position just past the end of its subtree. I will also keep, per lower-cased name, the sorted list of those positions. A subtree search then becomes a `lower_bound` into that list, bounded by the subtree's end. `FindNodes` can be rewritten on the same ranges, and the first-match lookup returns the first hit or the shared empty node. For "*" it returns the node itself, and for character data and the empty node it returns the empty node.

The test should check that the first match equals `Item(0)` of `FindNodes` for every element. It should cover mixed-case names, "*", and a missing name, plus the character-data and empty-node cases. Patch reading then needs to refuse cut documents with distinct messages for the two kinds of cut.